The display demo is meant to show the main window as a real run would, but it does not run the acquisition cycle. It has its own feeder that copies the cycle's tick order by hand, with its own level and interval counting. The detection tests also repeat, by hand, the counter updates the cycle makes around detection. These copies have already drifted from the real tick and will keep drifting. The demo should run the real acquisition cycle on synthetic beams and temperatures, with the same command line as before. The tests should tick detection exactly as a run does, so what they check is what runs.

Today OnAcquisitionTick does everything inline. After reading the beams, it redraws when TickCount equals DSP_Interval and builds a DetectionContext from the project, plate and run flags. It calls DetectTick and fires the stop-timer and caption hooks when a blank reading ends. It draws once PlotTicks passes 1, then advances BlankTickCount and Column. When Column wraps at RT_Buffer it ends the buffer cycle, it keeps time every 25 columns, it flips the window phase at DSP_Interval, and finally it bumps TotalTicks and TickCount. The demo's feeder and the detection test rig each copy part of that order. That is the cause of the drift: the order is written down three times, and only one copy is the real one.

My plan is to move the sequence itself into one function, RunTick, in a CycleTick header, with the keeping order unchanged. The cycle hands it its side effects through a TickSteps set of callbacks: redraw the signal, end the blank reading, draw, end the buffer cycle, keep time. The cycle wires those to LiveDisplay, the hooks, BufferCycleEnd and TimeKeeping once, in its constructor. The test rig can then call RunTick with only a BufferCycleEnd step, and the demo no longer needs its own tick. I could instead let the demo subclass or drive LiveDisplay directly, as it does now, but that is exactly what got out of step. Injecting the beam source into the cycle keeps one path. So the cycle gets UseSyntheticBeams, which takes a ReadColumn callback and an optional ReadTemperature callback. When ReadColumn is set, it replaces ReadOrProbe. ReadTemperature falls back to -1 when absent, and the instrument link is not touched in synthetic mode.

A few things need care. STOP or PAUSE can arrive while the line is read, so the early return on AcquisitionState != 1 stays ahead of RunTick. The buffer-cycle-end step must return false when recording fails or when the state has left running, so that the tick ends there, as before. BufferCycleEnd used to build a second full context. I will keep one context per tick as a member and refresh only the run switches (AutoZero, AutoCalibrate, Recording, SnrThreshold) through TakeRunFlags, both at tick start and again at buffer end, since they may have changed meanwhile. In synthetic mode blocksAsked_ stays 0, so the "mostly failed" test (failed times two greater than asked) is false, which is what I want.

The block loops ran from 0 to LastBlock in steps of 32, and the count of blocks was derived as LastBlock/32+1. I will take the block firsts from kBlockFirsts in the link commands, so that priming, reading and the asked/failed counts share one table. I need to check that this table holds the same starts the old loop produced. The per-bank storing of a block, and the repeat of the previous column for a lost block when col > 1, move into CycleState::StoreBlockColumn, which gets a null block for "not read". That logic must carry over unchanged.

Elsewhere, the demo's feeder becomes a plain synthetic plate, and its instrument-reading path goes away, since the cycle now reads the instrument itself. The header comment and includes change accordingly. RecordingProblem is dropped from the cycle, so any caller of it needs a look. Prime still reads through the link, and I should check that it is never reached in synthetic mode without a link.

Tests should pin down the tick order. The redraw should come on the tick where TickCount equals DSP_Interval, the blank-end step should fire with its channel, and drawing should happen only after PlotTicks exceeds 1. The column should wrap at RT_Buffer and call the buffer-end step. A false return from that step should stop the tick before time keeping and before the counters advance. Time keeping should run every 25 columns, and the window should toggle. A synthetic run should also fill samples and record temperatures without a link.